Several PL/SQL test files each declare their own identical local Case struct, holding a block and its expected answer. Long SQL literals in these tests are also split across lines at odd points, mid-phrase. I want all the suites to use one shared case type and to have literals wrapped naturally, so the tests are easier to read and keep in step.

In this builtins test file, a local struct Case holds two const char* fields, block and answer. Check loops over an array of them and compares test.Block(block) with answer, tagging each failure with its index. The other PL/SQL test files declare the same struct. A shared BlockCase type with the same two fields probably exists or is being added in a common test header, and that still needs a check. I'll write "using Case = BlockCase;" so the brace-initialised case arrays and Check keep compiling unchanged. This is better than editing every array to name BlockCase directly. The alias works only if BlockCase keeps block and answer in that order, because aggregate initialisation depends on field order.

The string reflow changes no text. Adjacent literals concatenate, so joining "dbms_output.put_line(RPAD('x', 50, " and "'x')); END LOOP; END;" produces the same block. The overflow assertion, which takes substr(0, 6 + overflow.size() + 19), must still pass. The other files get the same alias and the same kind of rejoining. No new test is needed: the existing cases must pass with unchanged answers.